The rules that decide where a shot can land, which runs close and whether the player still has a move are tangled up with the game's rendered block objects and a global in-flight state. As a result, the stage solver has to build throw-away game blocks just to ask rule questions. A new game also depends on remembering to reset that global by hand. I want the rule code to work on plain stage data, usable by the game and the solver alike. Each game should own its own flight state, so rules and play stay separate and can be tested on their own.

Today the Game constructor reaches into FlightState::Instance() and clears inFlight, mapDirty, reversalFound and shardsVisible by hand before loading the stage. PlayStep fetches the same singleton to check mapDirty and store shardsVisible. ResolveLanding calls FindReversals, and FindReversals sets the singleton's reversalFound itself as a side effect. Player, FlameBlock and each Block read that global during Update. The grid is rebuilt through grid->Rebuild(blocks, position) from the shared Block list. InitialTargets and RebuildTargets take that list too. HasMove takes the player's world-space Vector3 and converts it to a cell internally.

The trouble shows most in the solver. To drive the same rules, PlayField copies every stage block into a fresh shared_ptr Block, keeps a side array of White shot blocks and tracks start kinds separately, all so it can hand BlockList to StageGrid and the target search. The hidden write in FindReversals makes those rules unsafe to call from anywhere that is not the running game. I could leave the singleton and add reset calls where the solver needs them, but that keeps two callers coupled through global state. The cleaner cut is to make the rule layer, meaning grid, targets, field geometry and neighbour steps, work on plain cell-and-kind pieces. Flight state then becomes an ordinary member of Game, passed explicitly to whatever mutates it.

In this file that means dropping the FlightState, MoveSearch and StageGrid includes from game/ and pulling in the rule headers instead, plus a small bridge that turns the block list into pieces. Every Update call gets the Game's flight object: Player, FlameBlock and each Block, both in PlayStep and in ClearSequence, since blocks keep animating once the clear jingle has played far enough. FindReversals receives the flight object and the Reverse. Grid rebuilds go through a helper that converts blocks before rebuilding. Targets are computed from pieces. HasMove is given Field::CellOf(player->transform.position), so the world-to-cell conversion happens at the edge rather than inside the rules.

The constructor reset disappears. That is only correct if the member starts with all four flags false, so I need to check its default initialisers. Otherwise a new Game could inherit garbage where it used to get explicit falses. The piece conversion must keep block order, because grid.IndexAt indexes back into blocks when FindReversals picks Black and HardBlack blocks to turn over. If the order drifts, the wrong blocks flip. The Vector3 overload of CellOf must round exactly as the old per-component conversion in IsWalledIn did, or walled-in detection shifts by a cell at boundaries.

Beyond this file, the other piece falls into place. Player, FlameBlock and Block signatures change to accept the flight state, and FindReversals leaves the target search to live alongside the game's Reverse handling. The solver switches to a vector of pieces throughout, in LostAtStart, OutOfReach, Solve and the PlayField constructor. Its PlayField::Centre can defer to a cell-based Field::Centre. Any other FlightState::Instance() users probably need the same treatment, which I still have to search for.

Tests should pin down several things. Solver verdicts and reasons stay identical on existing stages: unwinnable start, walled-in player, no useful target, out-of-reach block. HasMove and IsWalledIn give the same answer for a cell as the old position-based versions did for that cell's centre. A landing with no closed run still launches shards and leaves reversalFound false afterwards. Two Game instances do not see each other's flight flags.